The simulated-device fault spec cannot express separate read and write slowness, nor a sector that gets silently corrupted on write. Fault files naming such keys are currently rejected. Tests need these scenarios to exercise timing asymmetry and corrupted-write detection.

ReadFaults builds an ObjectReader over the field with a fixed list of accepted keys. That list covers error sectors and counts, layout errors, write protection, lock failures, disappearance, a single slowMsPerMiB, the volatile write cache, power-cut settings and flushError. A key outside the list is probably rejected as unknown, so a fault spec cannot ask for slowness on only one direction, or for a write that corrupts a sector. I am adding readMsPerMiB, writeMsPerMiB and corruptWriteSector to the list. I am keeping slowMsPerMiB so existing specs still parse. It probably acts as a fallback when the directional rates are absent.

Accepting the keys is only half the work. FaultSpec needs matching fields, ReadFaults needs Optional reads for them, and the simulated device has to honour them. How the new rates combine with slowMsPerMiB still needs deciding. I am also regrouping the key list into aligned columns for readability. Tests should pin down that each new key parses into its field and that unknown keys are still refused.